Importing a MIDI file with many time or key signatures is slow on long staves. For every non-conductor staff, each signature from the conductor track is placed by walking that staff from its first item. The work therefore grows with the number of signatures times the staff's length. Signatures arrive at rising ticks, so the import should not need to start from the beginning each time. The resulting staves must come out exactly as they do today, item for item and duration for duration.

Today `InsertAtTick` always starts at index 1 with time 0. It adds up durations until it reaches the tick, and if no item starts exactly there it hands off to `TMusicStaff::InsertItemAtTime`, which walks again from the start. `FormatImportedStaff` calls this once for every time signature on the conductor. For keys it calls `InsertItemAtTime` directly, in the same loop shape. Each call throws away what the previous one learned, even though the ticks only ever rise within one loop.

I will keep a small cursor, an index and the tick where that item starts, and thread it through both kinds of insertion. The rule is that every item before the cursor ends strictly before the next insertion's tick. The cursor advances only while the running time is still below the tick. An insertion or a split therefore happens at or after the cursor, and the items behind it keep their indices. If a tick does not rise past the cursor, the walk resets to the start, so a caller that breaks the order still gets correct results. Repeated equal ticks need no reset, because the cursor's tick stays below them.

The fallback cannot call `InsertItemAtTime` with a start point, so I will reproduce its walk in a helper that begins at the cursor. That walk splits the item at the current index when the running time is within 1536 ticks before the target. I still need to check that this matches the staff method exactly. The old three-argument `InsertAtTick` stays as a wrapper with a fresh cursor, so other callers keep their behaviour. The test should fill two identical staves with mixed dotted quarters and eighths. It then inserts signatures and keys at repeated, on-boundary, mid-item and past-the-end ticks, once through cursors and once from the start, and requires the item types and durations to match everywhere.